The window program has no way to report its version from the command line. Running it to check which build is installed opens the whole GUI, or does nothing when an instance is already running. `tamso --version` should print the version and exit without creating a window.

RunTamso starts with the single-instance check on "Tamso1998" and then builds the QApplication. Any invocation therefore either quits silently, because another copy holds the lock, or brings up the window. Neither is useful for someone asking which build is installed. tamso-run is gaining a --version option, and the about dialog is moving to a shared TAMSO_VERSION from tamso_config.h. The window program should answer the same way from that same constant, so the version string lives in one place.

The check has to come before CheckSingleInstance and before QApplication. That way it works while another instance runs, needs no display, and touches no files. I compare only argv[1] with strcmp and don't hand argv to Qt's parser, which would need the application object first. I print with puts, using string-literal concatenation with TAMSO_VERSION, and return 0. That needs cstdio, cstring and tamso_config.h. A test should check that `--version` exits 0, prints "tamso " plus the version, and creates no lock or settings file.